An installed copy of Tallow writes its run logs into a RunLog folder beside the executable. That location usually isn't writable, and it mixes per-user records with shipped files. Run logs should go to the user's directories when the app is installed, and stay beside the executable in a build tree.

Today the DeviceTabCore constructor gives the table a RunLog rooted at QCoreApplication::applicationDirPath() plus "/RunLog", named by runLogName(kind). The same executable-relative assumption appears elsewhere too. It shows up in the config file, the temp directory, the tab data directories, and the skin and translation lookups. The project is moving all of these onto one place that resolves paths, AppPaths::current(). That object separates shipped data from user data and from the config file. The run log is user-written output, so it belongs under AppPaths::current().runLogDir(), not the shipped-data directory.

I don't want to build the path locally with an install check here. One central object keeps every writer consistent, and main() calls prepare() early so the user directories exist before anyone writes. I still need to check that prepare() creates the RunLog directory, or that RunLog makes it on demand. A test should pin down that runLogDir() lands beside the executable in a build tree and under the user directory for an installed copy.